A few statements in the DaoWriter tests run past the project's line-length limit, so the file probably does not match the formatting style the rest of the code follows. They should be rewrapped to fit, with no change to what the tests do or check. The same goes for similar overlong lines in the export writer code.

Two statements are too long. In BuildPacked, the writer.Exec call holds a QStringLiteral with the CREATE TABLE statement for table v, and its first line runs well past the limit. In PackedRowsAreStoredAsTheSameRowsGivenValueByValue, the EXPECT_EQ that runs sqlite3 with "PRAGMA integrity_check;" on the packed file also runs too long. My fix is to break right after the opening parenthesis and move the argument to its own indented line, which is how the formatter probably wants overflowing calls laid out. I could split the SQL literal into more adjacent pieces instead, but that changes how the column list reads and gains nothing. The two literal pieces stay exactly as they are, so the concatenated SQL and the expected QByteArray("ok\n") do not change.

This is layout only. The `||` chain, the error path that sets *error from writer.Error(), and the dump size check all stay as they are. In the export writer source, the PutValue call inside the column loop and the NewCaseMaker signature need the same kind of break. No new test is needed. The existing tests should behave exactly as before, and the formatter should have nothing left to change in either file.